Every UI test that saves screenshots builds the same build-tree folder path and creates the folder itself, and a few files wrap this in their own small helper. We want a single shared way for tests to get the screenshot folder, so its location and creation are defined in one place.

Today each screenshot test joins LWB_TEST_BINARY_DIR with "/screenshots", calls QDir().mkpath on it, and then saves grabbed widgets there. Some files wrap those two lines in a local helper, such as ShotDir or OverviewShotDir. Others inline them at each use, and one device test file does it twice. Because the path is repeated this many times, moving the folder or changing how it is made means editing every copy, and the copies can drift apart.

I will add one fixture header in the test fixtures area with a testing::ScreenshotFolder() function. It returns the same path and makes sure the folder exists. Every site then calls it directly, and the local helpers go away. I keep the function call rather than a constant because the folder has to exist before the first save, whichever test runs first. Callers keep adding "/name.png" themselves, so the saved file names stay as they are.

The fixture needs a source file or a header-only definition that the test target compiles. The QDir include in each test file may no longer be needed; that still needs a look. No new test is needed beyond the existing checks that each save returns true.